The information window and the note properties panel format dates differently. The info window uses its own format, whose long time may include a time zone even though the stored values have none, while the properties panel strips it. Neither follows the language chosen in the program, and the properties panel's created and changed dates do not redraw when the language changes. Every date should read in one format that follows the program's language and updates when the language is switched.

The info form has its own `InfoDateText`. It builds a default `QLocale`, writes the short date and, unless the time is midnight, the time in `QLocale::LongFormat`, which can carry a time zone. The properties panel has a separate `DateTimeText`. That one uses `QLocale::system()`, removes the `t` zone mark from the long time format, and returns empty for values of 0 and below or non-finite values. The date picker also takes its display format from the system locale's short format, widened to four-digit years. Both paths end up on the operating system's locale rather than the program's language, and the two disagree with each other.

I want a single formatter in a shared locale unit (`app/uQVLocale.h`), probably driven by `ProgramLocale()`, along with the locale-aware `ShortDateFormat` and the zone-free long time format. The info form then drops its helper and calls `DateTimeText`, and the picker gets a `SetLocale`. I choose one shared function instead of fixing each copy, because two copies already drifted apart. Moving the shared code means the picker's header and the info header lose their declarations. The props `Localize` must set the picker's locale and re-render `lblCreateDate` and `lblChangeDate` when an item is loaded. Inside `SetLocale`, bumping `FSyncing` keeps the reformatting from emitting `Changed`.

Edge cases: a date at midnight shows no time part. A zero date in the info window now gives empty text, because the old helper only checked validity. A test should open the info window and the panel for a note with known create and change dates, switch language, and check that both texts and the picker follow the new locale without a zone.